If another program puts its own file under the work name ("f.$$$") just before the replacement swaps names, the run can report the file as replaced even though the file now under the name is that other program's file, not the cut body. What should happen instead is that nothing changes: the name keeps the uncut file, the other program's file stays under the work name untouched, and no backup is left behind. We also need a test case that checks this outcome.

Today, after `exchange_entries(work_name, name)` succeeds, `replace_with_backup` checks only that what came out under the work name is the same entry as the backup. That guards against another program saving the file in that instant, but not against the work name itself being taken over. If something else is renamed onto "f.$$$" first, the exchange puts that file under the name, and the file that was read comes out under the work name. That file is the backup's entry, so the check passes. The run then removes the work name and returns replaced, and the planted file ends up as "f". So the check after the exchange also has to confirm that what went in under the name is this run's body (`entry_is(files.name, files.work)`). If it is not, the run falls into the same path that puts the other program's file back where it was.

Alongside this, I keep the input lock until the moves are done. `release_input` moves out of the common path and out of `replace_by_two_moves`, so it runs only right before the plain `move_replacing` rename, which Windows needs. That way no second run of ours can get in between the link and the exchange. The comments in main and in the header need to say the same thing.

For the test, I add an exchange operation that, on its first call only, writes a file under a scratch name and renames it onto "f.$$$", then performs the real exchange. The case expects `ReplaceResult::unchanged`. The directory should end up with exactly "f" holding the uncut bytes and "f.$$$" holding the planted file. That pins down three things: the planted file is left untouched, nothing is reported as replaced, and no stray ".bak" remains.